Several places rate-limit their warnings to one record a minute, and each adds a count of the records it skipped. Each does this with its own copy of the same timestamp-and-counter code: the policy-error refusals in the agent session, the partial-frame pauses, and the HTTP refusals. These copies can drift apart. One shared helper should do it instead, and the logged output should stay the same.

Today, solicitedPolicyError in TakDeviceSession reads steady_clock. If the time has reached m_nextRefusalLog, it sets that deadline a minute from now, logs m_refusalsUnlogged and resets the count to zero. Otherwise it only increments the count. TakPartialFrames::rebalance has the same logic with m_nextLog and m_pausesUnlogged, and the HTTP server has its own STLogLimit plus mayLog. I'm moving all of them onto one common TakLogEvery whose due() returns an optional count of unlogged records. It is empty when the record must be skipped, and when it is not empty the count is the number dropped since the last record. That lets each caller shrink to one check and one dereference in the log line.

Some edge cases need care. The first call has to log right away, which the default-constructed time_point gave us before. The count has to reset after each record. And a count of zero is still a present value, so callers must test whether the optional is set, not whether the count is nonzero. The helper holds no lock. Where the state is guarded, as m_pauseLog is, the TAK_GUARDED_BY annotation stays on the member. The agent session stays on its strand. A test on the helper should pin down three things: the first call logs, calls within the minute return empty while counting, and the next due call reports exactly that count and then resets it.